The header for showing a quadratic's working exposes exact-arithmetic internals: an overload taking an already-parsed exact quadratic, and a root-rounding helper. Callers only need the working for an equation typed as text. The public interface should offer just that.

Right now the header includes exact_quadratic.hpp only so it can declare two things: a WorkOut overload that takes an ExactQuadratic, and RoundedRoots, which rounds ExactRoots to a number of places. Everything else in the header, meaning the text-taking WorkOut and its WorkingOutcome variant of Working, InvalidQuadratic and EvaluationFailed, plus the kPoint default, probably gets those names indirectly through that include. When I drop the exact-type declarations, I have to include what the remaining declarations actually use. My guess is outcomes.hpp for the two failure types and conversions.hpp for kPoint, next to formula.hpp, which stays.

I'd rather move the two helpers out of the public header than keep them in it under a "detail" comment. They probably end up as file-local functions in the implementation, or in an internal header if something else still calls them. That needs a check, and any tests calling them directly have to switch to the text overload. A test should confirm the header compiles on its own, and that WorkOut on text still gives the same working, the same rounded roots, and the same failure outcomes as before.